The move-ordering tables keep a move's history score, best count and tried count in three separate arrays. Each has 65,536 entries, one for every possible 16-bit move code, although a move only ever joins two of the 90 board squares. The tables are far larger than they need to be, and each update touches three distant places in memory. I want the three figures for a move kept together, with one entry per from/to square pair. Scoring, halving and reset behaviour must stay exactly as they are.

Today history, bestCount and triedCount are each uint32_t[65536], indexed directly by the raw Move. ClearOrderingTables zeroes history and sets both counters to 1. SuccessRatio returns FullSuccess when tried is 0, and otherwise divides best * FullSuccess by tried, using 32-bit arithmetic while best stays below 1 << 18. AddHistory adds depth squared and halves the entry at HistoryLimit. CountTried bumps tried and halves both counters at TriedLimit. Each move's data is spread over three large arrays, and most of their slots belong to codes that name squares off the board.

I'll fold the three values into one small struct per move and index it by the BoardIndex of the from square times 90, plus that of the to square, giving 8,100 entries. Access goes through one helper with const and non-const overloads, so nothing computes the index by hand. I'm not compacting the raw move code directly because that would still leave the padding squares in the index range. Off-board squares map to a9, so a move naming two such squares lands on the a9a9 entry, which no real move uses. That keeps the index in range without a branch. I need to confirm that BoardIndex really yields 0 for padding squares.

The functions keep their logic and only change how they reach the fields. The header comments now speak of best and tried. The searches that increment the best counter at a cut-off and at the end of a node must switch to the accessor, and so must every test that pokes the old arrays. The reset test should loop over all entries. A new test should pin down that distinct on-board moves get distinct entries and that a move and its reverse stay separate.